The element-index consistency check lives in a test-only helper that inspects an XmlDoc from the outside, through the same public accessors it is meant to verify. It cannot see internal state such as how much room the index has reserved, so some corruption goes unnoticed, and every test and the fuzzer must pull in a separate helper header just to run it. The check should belong to the document itself, read its records and text directly, catch the extra inconsistencies that only internal state reveals, and give the same fault descriptions as today.

Today every edit, parse and copy test calls the free function CheckXmlIndex(doc), declared in a test helper header, and treats an empty string as a sound index. The checker builds its view from GetRecord, GetDocumentText and GetHighWaterMark. It verifies that the document record covers the whole text with no parent or tags, then walks the records and builds its own linked table sized from the high-water mark. Because it goes through public helpers, a bug in one of those helpers can hide a fault in the index. It also has no access to the index capacity, so a high-water mark that has run past the reserved storage cannot be detected.

I want the check to be part of XmlDoc so it can read text_, highWater_, capacity_ and records directly. My plan is a nested class, XmlDoc::IndexCheck, behind a const member CheckIndex(). A nested class already has access to private members, so I need no friend declarations and no new accessors that exist only for tests. The checking code stays in its own source file with a comment saying it deliberately avoids the helpers it checks. The tag-name and description helpers move along with it. When the index is missing, the check still reports "no document record". It gains a new fault: a high-water mark beyond the capacity. After that it reads the document record through Record(0).

Edge cases need care. A freshly constructed document holds only the document record and has a high-water mark of 1. A 2 GiB text is refused and must leave a clean index with a mark of 1. A removed position sits on the free list and must still be accepted. An index that grows across segments, past 200000 records, must pass, and so must its copy. The linked table keeps a minimum size of one, so an empty index does not give a zero-size vector.

The call sites all follow. The edit, corpus, fuzzer, read and parse tests switch from CheckXmlIndex(x) to x.CheckIndex(). The old include goes away. Tests that still use IndexedElements, or tamper with ElementRecord, include xml_elements.h, which probably now holds those listing helpers. The read and parse tests need neither, so they keep only xml/xml_doc.h. The index-check test, which tampers with records through a const_cast, has to include both headers explicitly, since it no longer gets them through the old one. The build files probably need updating to compile the moved source into the library rather than the test helper, and that still needs a look.

For tests, the existing fault-naming test must still find each expected substring after tampering, because the messages should be unchanged. The acceptance test must still list elements in order. I would like a tamper case that pushes the high-water mark past the capacity, so the new fault is pinned down as well.